Restoring a backup fails or touches the wrong files when the ledger's folder has a non-ASCII name on Windows, such as a Chinese one. The paths are held as UTF-8 text, but the backup folder and the names inside it are turned into filesystem paths in the system's narrow code page. A restore then reads the backup's database and settings, and writes the "before restore" copies, under names that do not match the real files. Restoring should work on any folder name the user has, so that a restore never reads or writes another file.

Right now restoreBackup holds target.backupFolder as an fs::path and joins backup.databaseName and backup.settingsName onto it with the / operator, then calls .string() to pass the result to store::readWholeFile. keepCopy joins the folder and the generated before-restore name the same way, and restoreBackup calls it with folder.string(). Every one of these steps builds a std::filesystem::path from a narrow std::string, or turns one back into a narrow string. On Windows, std::filesystem reads a narrow string in the system code page, not in UTF-8. So a UTF-8 folder name gets mangled on the way in, and once more on the way back out.

The store layer now supplies pathFromUtf8, utf8FromPath and utf8Join, and its whole-file functions take a FilePath that reads text as UTF-8. The fix here is to stop building fs::path values myself. I keep folder as a const std::string& bound to target.backupFolder and build each file name with store::utf8Join(folder, name), which gives UTF-8 text back. readWholeFile and createWholeFile then take that text through FilePath. files.createFolder(folder) and keepCopy receive the plain string directly, so the .string() calls go away. I could wrap each join in pathFromUtf8 and keep using fs::path, but a narrow .string() round trip would come back somewhere. Keeping paths as UTF-8 text, the way the rest of the program holds them, removes that chance.

The path in out.keptDatabase is handed back to the caller and probably shown to the user. It is now UTF-8 text from utf8Join, which is what the UI expects, where before it came from the code-page conversion. The retry loop in keepCopy, which tries up to kNameAttempts names while the status is AccessDenied, stays as it is. Only the way each candidate path is built changes. The ledger-file code in the other module changes in the same way. I should still check target.settingsPath and other users of backupFolder for leftover fs::path conversions.

A test should restore from a backup folder whose name holds Chinese characters. It should check three things: that the database and settings are read from the right files, that the kept "Database" and "pz" copies land in that same folder, and that the returned keptDatabase is the correct UTF-8 path. On non-Windows systems the result is the same either way, so the test matters most on Windows.